The test and benchmark helpers can only start a copy between panes by dropping rows. Users can also copy the selected rows into the other pane with the arrow keys, and that path has no driver. Tests and benchmarks need a way to start an upload by key, so its pauses and transcript can be compared with those of a drop.

The helpers in this header drive the main window the way a user does. They press CONNECT, pick a drive in a pane's popup, and drop rows on either pane through ListboxQuelle_DropObject or the target-side equivalent. A key copy works differently: the rows must be selected in the origin pane, and then Window1 runs DoDropToZiel or DoDropToQuelle. I'll add a general driver that takes the origin PaneId. It walks every row of that pane's list, selects exactly the rows whose first cell is one of the given texts and deselects all the others, so a selection left over from an earlier step can't leak in. It then calls the action for the opposite pane. A thin wrapper covers the source-to-target case, which is what the right-arrow upload benchmark and the entry-point table need.

I call the Do* slots directly rather than sending a key event. Routing a QTest key press would also depend on focus and key bindings, which the benchmark doesn't care about. Two edge cases: if a text matches no row, nothing is selected, and if it matches several rows, all of them are selected. A test should pin down that a key-started upload to S1: is timed the same way as the drop, and that the transcript reflects what the key path does differently.